When a contract's pattern, or a key pattern, uses a refused backtracking construct, the error's offset does not always count the bytes of the pattern as the contract writes it. It is measured in a rewritten form of the pattern, so users land on the wrong character. Offsets need to point into the contract's own text, while a Decimal's pattern is still checked without its look-ahead.

Today `find_in_node` gives both the node's pattern constraint and each key pattern to `backtracking_construct` after passing them through `matched_pattern`. Going by the names, `matched_pattern` produces the text that actually goes to the matcher, probably the RE2 spelling from `in_re2_spelling`. Any offset `backtracking_construct` finds is therefore relative to that text, not to what the author wrote. I want the search to run on the contract's text. The one exception is a Decimal's pattern, whose look-ahead should not itself be reported as a refused construct. For that case I use `decimal_pattern_linear`.

I am adding a small helper, `searched_pattern`. It returns the linear Decimal form when `decimal_pattern_linear` yields something, and the pattern unchanged when it yields an empty string. I rely on an empty result meaning "not a Decimal pattern". That needs checking, and so does whether the linear form keeps byte offsets aligned with the original.

Tests should cover three things. A plain pattern with a backreference should report the offset counted in the contract's bytes. A key pattern should behave the same way. A Decimal pattern's look-ahead should not trigger a refusal.